The parser's character reader repeats by hand the work of the peek-and-consume path: refilling the buffer, dropping carriage returns, ending input at a NUL byte, counting lines and columns, and echoing. Two copies of this can drift apart, and then a character read one way counts or echoes differently from one read the other way. The reader should share that single path, with no change in behaviour.

Today `xml_getch` hands back `ungotch` if one is pending. Otherwise it loops: it refills when `inpos` reaches `inend`, and returns 0 if the refill fails. It calls `end_input` and returns 0 on a NUL byte. It skips '\r'. On '\n' it bumps `lines` and resets `column`; on anything else it bumps `column`. It echoes with `putchar_unlocked` when `echo` is set. `peek_input`, together with the consume step documented as taking a byte "known not to be a carriage return", already covers this ground for the token reader. It probably refills and skips CRs the same way, and it visibly calls `end_input` on NUL. I will rebuild `xml_getch` as peek, then consume when the result is non-zero. It has to move below `peek_input` so it comes after both helpers. The `ungotch` branch stays as it is and still does no counting or echo, as before.

I still need to check that consume does the same line/column update and echo the loop did, and that `peek_input` returns 0 on a failed refill rather than trying again. At end of input, 0 must not be consumed, so position and counters stay put. Tests should cover CRLF input (no '\r' delivered, correct line count), a NUL part-way through, echo output matching the input minus CRs, and mixing `xml_getch` with peeks and `xml_ungetch`.